The program's message boxes can end up hidden behind its own windows, especially behind a window that stays on top, and then the user cannot see or answer them. Each box should appear above the program's windows and take the keyboard, so a question or notice is never lost behind them.

Right now the message box installed into MessageBoxSeam is a QMessageBox that has the dialog type's icon and the requested buttons. Closing it without a button answers Cancel, else Abort, else No, else OK. Nothing ties the box to a parent window, and nothing keeps it above a window that stays on top. So it can open behind a program window and sit there unseen while it still holds the program's attention. I want the box to belong to the active window. If no window is active, it should belong to a shown window that stays on top. The box also needs to stay on top itself whenever any window of the program does, and it should take the keys.

Parenting to the active window alone is not enough. When the box comes from a path where no window is active, there is nothing to attach to, so I fall back to a shown stay-on-top window. I only set the box's own stay-on-top flag when some program window has it, so the box does not float above other programs without reason. The noninteractive path with VARDOMEL_NONINTERACTIVE=1 stays as it is. With VARDOMEL_NONINTERACTIVE=1, tests can run headless, but then no box is shown. A unit test could check which parent gets chosen and the flag decision, for three cases: an active window, no active window but a shown on-top window, and no windows at all.